The program no longer goes straight into the demo flight. Start-up now ends in the menu, and the flight begins only when the player picks it there. The smoke test still expects the demo flight to start and draw a frame on its own. It now stalls waiting for milestones that never arrive and fails. The test should drive the program through the menu into the flight as a player would, so the whole start-to-exit path stays covered.

Right now the smoke test starts the program, checks the splash, and then polls the debug log until it holds the header and the milestones in order. The poll runs 2400 times at 100000 microseconds, about four minutes. Only then does it capture the window and ask the program to quit. The entry point now calls the menu through the start-up seams instead of starting the demo flight itself, so "demo flight started" never appears unless someone picks the flight row. The test has to click it.

I'll use the new window helper to click inside the poll callback. It clicks only after "main loading done" is logged and only while "demo flight started" is still missing, so it never lands mid-flight. It fires on every twentieth poll so a slow start gets repeated clicks without flooding the program. The position is given as fractions of 1280 x 720, 300 x 202, the label of row 3 at rest. The button is held for 1500 ms because the program reads held state once a frame, and a sanitizer build may have long frames. A click during the hold blocks the poll, so I raise the budget to 3000 polls. The test should still check that the header and milestones arrive in order, that the program does not end early, and that it exits cleanly. The file's top comment needs to describe the menu click.